The Ledra TVA window fixes the split between the transfer grid and the script memo: when the window grows, the extra width is simply halved between them, and the user cannot widen one at the other's expense. The window also has no place to report what happened, so warnings and errors can go unnoticed, and there is no sign of progress while data is fetched. I want a draggable divider between grid and memo, a short summary of the script under the memo, and a status line with a progress bar along the bottom. The buttons "Nouveau script", "Exporter CSV" and "Ecartees (0)" go beside SAVE. Existing controls keep their places.

Today the window is designed at 954 by 568. `resizeEvent` works out the extra width and height beyond that size and places the two big controls itself. `Transfert_Compta_StringGrid` sits at (8, 112, 728 + half the extra width, 456 + extra height), and `TransfertCompta_Memo` starts right after it at 736 and takes the rest. So the split is fixed by code, and there is nothing below the pair: the grid and memo run to the bottom edge of the design area.

To let the user move the boundary, I put the grid and the memo in a `QSplitter`, `GridMemo_Splitter`, and have `resizeEvent` size only the splitter, at (8, 112, 944 + extraWidth, 456 + extraHeight). Keeping the hand-computed geometry with a drag handle bolted on would mean tracking the user's chosen split myself, and the splitter already does that. I give stretch factor 1 to the grid and 0 to the memo, so extra width now goes to the grid rather than being halved. I set the initial sizes to 728 for the grid and the splitter's width minus 728 and the handle for the memo. The grid keeps its stored place and size, and the memo begins past the handle at 736 + handleWidth, with its right edge at 951. Those sizes are computed in the constructor, so I rely on the form description giving the splitter its full 944-pixel width before `setSizes` runs. That needs a look. The summary label belongs in the memo's pane of the splitter, with its bottom at 567.

For the status line I grow the design height to 594 and keep the 26-pixel difference as the strip height. The label goes at 3 pixels below the splitter, so 571 at design size, 784 + extraWidth wide and 20 high. The progress bar sits at 800 + extraWidth, 150 wide, so it stays pinned to the right edge. Because extra width and height are clamped at zero, a window smaller than the design still keeps the design coordinates.

`SetStatus` sets the label text and colours it: dark red for errors, amber for warnings, and the form's own window-text colour for normal lines. A normal message after an error then resets the colour instead of staying red. The header needs the new members, the enum and the forward declarations. The form description has to hold the splitter, the summary label, the status widgets and the three buttons at 253, 356 and 459 on the SAVE row.

Tests should pin down the new window geometry of 954 by 594 and the status label at (8, 571, 784, 20). They should also pin the three buttons with their texts. Since the grid and memo are now nested, they should be checked by their position mapped into the form after showing: the grid at (8, 112, 728, 456), the memo's left at 736 plus the handle width and its right at 951, and the summary's bottom at 567. The grow test has to resize to the taller height and should probably check that the grid, not the memo, takes the extra width.